The edit-history and step-clipboard tests all build a full `KVProcessor` to exercise undo, history limits and copy/paste. They also reach the preset source enum as a nested member of that processor class. The preset types now live in the `kv` namespace, and the editor talks to an instance rather than to the processor, so these tests are tied to a class they should not depend on. The tests should drive a plain plugin instance and use the namespace-level preset types, with every existing expectation about history and clipboard behaviour kept as it is.

Every `PresetFolderTest` test in this file declares a `KVProcessor p` and works through its public members. It drives `editHistory` with begin/end UI edits, undo and the clipboard calls. It loads factory presets through `presetLibrary`, pages the sequencer via `engine.sequencer`, and calls `setCurrentProgram`. The `drag` helper takes a `KVProcessor&`, and the `Source` alias points at `KVProcessor::PresetSource`. None of these tests care about the processor class as such. They only need something that owns a preset library, an edit history, an engine and the parameter set.

The immediate need comes from the preset types moving. The preset row now uses `kv::PresetSource` and `kv::PresetEntry`, and the mutation and preset-folder tests switch to the same. So the nested `KVProcessor::PresetSource` name is going away, or at least is no longer the one to use. The editor side also moved from `getProcessor()` to `getInstance()`, which suggests the plugin's state is being separated from the processor wrapper. Tests that keep constructing the processor directly would hold that coupling in place.

I could change only the `Source` alias and leave `KVProcessor p` everywhere. That is the smallest edit, but the tests would still name the processor class, and the sibling test files are moving to a shared bare instance from "rooms/BareInstance.h". Using the same type here keeps all the state tests consistent and puts construction in one place. So I include that header, change `drag` to take a `test::BareInstance&`, and declare `test::BareInstance p` in each test.

The type has to work with everything these tests already do. I need to confirm a few things before relying on it. It must expose `editHistory`, `presetLibrary` and `engine` under those names. It must support `setCurrentProgram`. The helpers `test::setParameter`, `test::getParameter` and `test::hostState` must accept it, and the mutation tests suggest it also offers `getParameters`. The helpers live in the state test support and probably take a common base or template parameter, but I should verify that rather than assume it. The `StepClipboard` value-class test does not construct an instance and needs nothing.

There are edge cases where the instance's behaviour must match the processor's exactly, or the assertions will shift:
- Switching programs must still clear the history and the clipboard.
- A host restore must still make undo do nothing.
- The run switch (`seqRun`) must still never be recorded.
- The byte-bounded history still has to account the megabyte-long path of a replaced preset identity.
- The count-bounded history must still stop at 100 entries after 101 drags.

If the bare instance wired the edit history differently from the plugin, these tests are where it would show up.

What the tests should pin down is unchanged. A drag is one undo entry holding the pre-drag value. Undo recomputes the modified mark, and an edit with no change records nothing. Undoing a preset load restores both the sound and the name, while an id-limited edit ignores identity changes. Beginning a new edit closes the open one. Copy and paste work only across compatible lanes and refuse an empty clipboard. I keep every assertion as it is. The test bodies stay the same apart from the type, so a regression would point at the instance, not at the tests.